The list-filling helpers in the data layer still work on a raw query cursor. Anyone who wants a grid of rows, keyed rows with a progress bar, or the text rows of a statement has to hold a Consulta, open it, walk it and close it. Callers such as the tariff word search are moving to the database handle and should be able to fill their grids from that handle alone. The cursor-based versions, and small helpers nothing should reach for here any more, should leave this header. The rows that reach the grids and the progress the bar reports should stay as they are now.

Today this header offers lleno_filas, filas_de_texto_si_puedo and the template filas_con_clave, and each one takes a Consulta. The template opens the cursor and takes RecordCount as the bar's total, but only when a bar is given. It adds one keyed row per record and clamps the percentage with std::min at 100, because rows can be added after the count. Then it closes the cursor. The header also declares n(), sin_acentos and the Letras enum. While these stay, callers keep reaching for the cursor even after they hold a Base.

I am moving the two grid fillers so they take a Base. They read through bd.filas() and take each row's texts from Fila. I am not keeping overloads for both the cursor and the handle, because that would leave two ways to fill a grid. The keyed version reads the whole result first and uses the number of rows read as the bar's total, so there is no separate count and no chance of drift. Since hechas never exceeds total, the clamp at 100 is no longer needed. An empty result never enters the loop, so the division by total cannot hit zero. The template also becomes a plain function that takes std::function<void(int)>, so it can live in a source file. The old keyed filler did not clear the grid and the new one must not either, while lleno_filas still clears first.

lleno_lista stays here and still defaults to Letras::como_estan. Once the enum's declaration leaves this header, it must still be visible to this header through something it includes, and I need to check that. filas_de_texto_si_puedo goes away entirely. Anyone who used it for tables that may not exist yet still needs a look, probably pointing them at a tolerant read on Base. Any users of n() and sin_acentos here also need checking before those go. busco_palabra and the other callers switch over to g.bd.

A test should check that lleno_filas clears the grid and adds every column as text. For filas_con_clave it should check that each row is keyed by campo_clave and that existing rows are kept. The bar should be called once per row and end at exactly 100, it should not be called when no bar is passed, and an empty result should not call it at all.